When a silt layer's subgrade modulus k is missing or not positive, the p-y curve for silt quietly comes out flat at zero. No error is reported, so the run gives a wall with no soil support. The run should stop with a clear message naming the value and the depth, as it already does for other bad silt inputs.

Silt's per-station setup already stops the run with a depth-tagged message (" AT X =") for some bad input before computing angles_ and PASHIFT_. It never checks k_, though. Since the initial modulus is k·X, a zero or negative k flattens the whole curve to zero without any complaint. The sand and stiff clay with free water models get the same guard at the same point, and weak rock gets a like guard on Er. So I'll use the common PyRun::Require with kSubgradeModulus and Bound::kPositive, passing the depth already used for the existing stop. A hand-written StopAt with its own text would drift from the shared message format.

The check belongs after the existing angle validation, so an earlier error still wins, and before anything uses k. Separately, WriteHeading now takes OutputFile& instead of std::FILE*, following the interface change. A test should give silt k = 0 and a negative k and expect a stop reported at the station's depth. A positive k should leave the output unchanged.